OCR of a page today runs through a JPEG on disk. Each page is rendered, written to a temporary file, and read back, and every page gets a freshly allocated pixel buffer. That costs time and memory churn across long documents. The renderer should be able to hand the recognizer the page's pixels directly and reuse its buffer from page to page. The result must match a fresh rendering exactly, whatever the buffer held before. This must hold for every size and rotation, with or without blanked image areas.

RenderPageToJpeg currently calls RenderPagePixmap and copies the pixmap into a local CPageImage through CopyPixmapToPageRecord. It then cuts out the image areas on that record and writes it as a JPEG. The caller gets back only a path and the width and height. So the pixels are allocated and copied for every page and then go through a JPEG file before OCR sees them. I want to split out a RenderPagePixels step. It renders into a CPageImage that the renderer owns as `rendering_`, passing `&record.pixels` to RenderPagePixmap so the samples land in the record without a copy, with rows unpadded. It then sets pixel_width, pixel_height and rect from the pixmap. RenderPageToJpeg becomes a thin wrapper that writes that record. ReleasePixels frees the buffer when the caller is done.

The risk is stale data. A buffer reused without zeroing may still hold the previous page, or bits blanked by an earlier image area. The next rendering must therefore overwrite every byte, probably by clearing to white before drawing. The record is also valid only until the next call, so callers must not keep the pointer. A page that fails to load has to return null rather than the old record.

The test runs one renderer through a sequence of rotations, dpis and area/no-area steps. At each step it compares width, height, pixels and the cut-out image count against a fresh renderer. A missing page 2 must give null. On the OCR side, recognizing from memory should give the same words as recognizing from the file. An empty record should give an empty page. The engine staying loaded between pages must not change what it reads.